Loading sounds is slow and has no limit. Each call to LoadSoundFile reads and decodes one file on the calling thread, so a game that loads dozens of sounds waits for each in turn. Nothing bounds how much memory the decoded sounds take together. A set of sounds that does not fit fails one file at a time, with the same -1 as a missing or broken file. I want a call, LoadSoundFiles, that loads a batch of files side by side and stays within a fixed memory budget. When the budget is exceeded, the caller should learn so at once through a distinct SoundsNeedTooMuchMemory result.

Today LoadSoundFile gets the whole file from LoadDataFile and decodes it in full with DecodeSound. It hands the result to the mixer and returns -1 for a null path, a missing system, an unreadable or undecodable file, or a std::bad_alloc. Each sound is decoded whole on purpose, so that a truncated file fails at load time, and I keep that rule. The trouble is what it costs. Decoding is serial. The only memory limit is whatever the allocator happens to refuse. A caller cannot tell "this file is bad" from "your sounds do not fit".

I'll make the batch the primary entry point and turn LoadSoundFile into a one-element call of LoadSoundFiles. The single-file call keeps its old contract: any negative handle collapses to -1. For the budget, a single audio::SoundMemoryPool sized by audio::MaxSoundMemoryBytes lives at namespace scope. I declare it before soundSystem so it outlives every decoded sound that gives memory back to it. Each file gets its own SoundMemoryShare drawn on that pool, and the decoders now take that share, so a decode fails the moment its sound would overrun the pool. In the WAV path, ConvertData widens and narrows a piece at a time. That way the converter refuses a sound that is too long before a full widened copy exists.

Files are read on the calling thread. The file layer and the archive under it serve one thread, so only decoding goes parallel. A WAV header states its length exactly, so while reading I ask WavOutputSamples for the output size and GrowTo that many bytes up front. A WAV that cannot fit stops the batch before any decode starts. Once any share is refused, I set a shared atomic flag, and every share watches it through StopWhen. The remaining decodes then give up early instead of finishing sounds that will be thrown away anyway. I call PcmConverter::PrepareForThreads before spawning workers.

For threads I use std::jthread. The vector of workers is declared after the loads, so it is joined before the loads are destroyed however the block exits. Each readable file except the last goes to a worker. If thread creation throws std::system_error, that file is decoded inline instead. The last file is decoded on the calling thread rather than leaving it idle. SoundLoad::Decode is noexcept: it turns a bad_alloc into a refusal and frees the file bytes as soon as it is done.

Edge cases: a count of zero or less, or null handles, returns at once. Otherwise every handle starts at -1, and a null paths array or no sound system leaves them there. A null path inside the array reads as unreadable. Once the batch is abandoned, no sound is added to the mixer at all. Files whose memory was refused report SoundsNeedTooMuchMemory and the rest stay -1, so a partial set never gets loaded. A bad_alloc from mixer.Add becomes -1 for that file alone. I still need to confirm that a failed GrowTo marks its share refused, since the result loop relies on Refused() to report the code.

The tests should pin down several things. A batch decodes to exactly the same samples as loading one by one. A pool with room for one and a half sounds accepts the first and refuses the second. A refused decode gives back what it took, and pool.InUse() drops again when a sound goes. The PcmBuilder keeps every sample across block boundaries and pads with silence, not stale data, after a cut, and a built sound holds exactly its own bytes. The tests should cover 8-bit and 24-bit WAV, Vorbis and MP3.